The source layout is inconsistent in a few places. Trailing comments on neighbouring declarations sit at different columns, and some short statements are wrapped while others of similar length are not. This makes diffs noisy and the code harder to scan. The code should be brought to one uniform formatting style with no change in behaviour.

In this header, the extern declarations for ShiftDown, mousex, mousey, insideIWOx and insideIWOy carry trailing comments padded out to a column far from the longest declaration. The other files show the same drift. There are over-padded comment blocks, a one-line helper split across three lines, short if/else chains kept on one line in one place and split in another, and a two-line condition that would fit on one line. I am reformatting the whole set in one pass rather than fixing only this header, so the style settles once.

Here I only realign the comments to sit one space past the longest declaration. The names, types and comment text stay exactly the same, so nothing that links against these externs is affected. No behaviour changes. A test only needs to confirm the project still builds and the existing tests pass unchanged.